Several unit test files each keep their own copy of a helper that posts a clause "some vars[i] lies in sets[i]" to a solver. The same goes for small helpers such as short names for propagation results and set parsing. They should share one definition so the copies cannot drift apart.

In this test file there is a local post_clause in the anonymous namespace. It builds a clause_propagator, assigns the given sets to update_literals(), adds it with s.add_constraint, and streams each variable into the returned constraint_connectivity_info. Another test file carries a copy of it that differs only in naming its local variable propagator instead of clause. A third file has a variant that takes its own clause type. The shared test_helpers.h header already holds qarn_test::same and similar helpers, so I am moving post_clause there as an inline function under qarn_test. The header now needs memory, solver.h and clause_propagator.h. Here I delete the local copy and add a using-declaration next to the existing one for same, so the call sites keep working unchanged.

The version that takes the clause type should not become an overload of the same name. I am renaming it to post_model_clause. It converts the model clause into parallel vars and sets vectors and then calls qarn_test::post_clause. The same cleanup applies to the duplicated UNSAT/VALID/CONSISTENT constants and to S and text, which are pulled from the header by using-declarations in the other test files.

No behaviour should change. The existing tests passing after the move is the check that matters, because the shared helper builds exactly the same constraint as each local copy did.